The scenario language is documented only through the `--actions` listing, a line per action. The project wants a full Markdown reference, with the language's rules and every action and expect form, written by zarn-host itself so the document cannot drift from the action table.

Users would call it as `zarn-host --actions-markdown`.

Today `run` handles `options.actions` by printing "Actions of scenario files:" and `scenarioActionReference()`, then returns 0. That is handy in a terminal, but it is no document: it has no rules on quoting, comments, variables or exit statuses. A hand-written docs/scenario-language.md would slowly fall behind the action table. So I declare `scenarioReferenceMarkdown()` next to `scenarioActionReference()` and make it a friend of `ScenarioRunner`, so it can read `actions` and `expectForms`. The CLI's job is small: add a bool `actionsMarkdown` to `RunOptions`, register `--actions-markdown` beside `--actions` with a help text naming the document, and in `run`, when it is set, print the function's output and return 0.

I check `actions` first, so if both flags are given the plain listing wins. Both branches return before `variablesOf` runs or any scenario is touched. The function ends with a single line feed, so I print its result as it is. A test should compare the output of `--actions-markdown` with the checked-in docs/scenario-language.md, byte for byte.